The close-in-flight end-to-end test waits fixed times: 1000 ms after the first load, and 500 ms before it counts requests. On a loaded machine the load may not have shown the face's row yet. The test then clicks nothing, or checks too early, and fails. It should wait for what actually matters, without guessing durations.

Right now the test clicks load and sleeps a second, assuming page 1 and its one face are on screen by then. It then clicks the face and load again, sleeps half a second, and asserts the site has seen at least three requests. Both sleeps are guesses. If the row isn't painted, the click at {110, 30} lands on nothing and no preview hangs. If the requests are slow, the count check fails.

Other helpers now provide a shared `eventually` polling loop and a first-paint wait in RunningProgram, so I'll poll instead of sleeping. Before loading, I capture the list area, QRect(2, 0, 224, 264), from a shot. I then wait until that area differs, meaning the face's row is drawn. The request count goes inside `eventually` too. The `QThread` include then gives way to `QRect`. A timeout should fail with explanatory messages.